Large journal imports keep one record per entry line in memory, and that record carries padding only to keep its amount aligned. On big ledgers this wastes memory. I want each line to take less space, with amounts still exact and shown, sorted and totalled as they are today.

Each `Linea` stores its amount as a `double` next to 32-bit indices, a 16-bit number and two one-byte fields. The `double` forces 8-byte alignment on the whole record, so the compiler pads it to 56 bytes when the fields need 52. With millions of lines, that padding adds up. `#pragma pack` would also shrink the record, but it is compiler-specific and gives misaligned double loads. A `float` would lose precision on amounts. Instead, I keep the eight bytes as two `uint32_t` halves and copy them in and out with `memcpy`. That drops the record's alignment to 4 and keeps every bit, including NaN and negative zero. `importeTexto` still decides whether the numeric value or the pooled text is used.

Every place that reads or writes the field needs updating: `AgregarLinea` sets it, while `textoSinCambios`, `CeldasDe`, `Importe` and the `bit_cast` key in `Ordenar` read it. While I am at it, `Reservar` should probably reserve `comprobantes_` as well. A test should pin down the record size and check that assorted doubles round-trip bit for bit.